The race list should show whether each race's net hit, and it should keep the user's edits to a race. Right now, when odds, payouts or mining data are read in, the stored hit for the affected race or races is not updated, so the list can show a hit that no longer matches the data.

The race desk is gaining a per-race cache of whether the net hit, and RaceDataChanged(slot) is how it learns that a race's data changed (-1 for every race). In this file, the fetch handlers import data but never call RaceDataChanged. OzReadBtnClick flushes the store and imports odds for one slot. HrReadBtnClick imports payouts for the whole book. DMReadBtnClick imports mining for the whole book. Without a notice, the cached hits stay stale.

I tell race_ right after each import. The odds read is per slot, so it passes that slot. Payouts and mining apply across the day, so they pass -1. In HrReadBtnClick I call it before DatListClick, so reopening the selected race sees a cleared cache. The early return for an out-of-range slot stays ahead of the notice. A test should check that after each read, the right slot, or every slot, is worked out again, and that the race list's hit marks follow the new payouts.